In the colour editor, each red, green and blue field holds 0 to 31. Typing 40 is accepted and then silently changed to 31, and a negative number silently becomes 0. The user is never told that the number was changed. The fields should accept only values in range. When a typed number is out of range, it should be limited to the nearest allowed value, and the field should say that it did this.

Right now each channel's SpinField is given the range -999 to 999. The reason is that an out-of-range number then reaches `ChannelChanged(index)`, which clamps it to 0–31 behind a QSignalBlocker before building the colour from the three values times 8. That clamp is silent, so the user sees 40 turn into 31 with no explanation. SpinField itself is meant to handle this. A typed number beyond its range stays as typed and is marked with the line edit's "outside" property. When the user presses Enter or leaves the field, SpinField takes the nearest value it can hold and sets a note that contains that value. So I set the range to the real 0–31 and drop the clamping from `ChannelChanged`. Its index parameter was only needed for the clamp, so it goes too, in both the header and the lambda that connects to it.

A test on SpinField should pin down that the typed text is kept and marked until the field takes it. It should check, for both Enter and focus-out, that the taken value is the nearest bound and is reported through valueChanged. Cases should include a negative number, one below a nonzero minimum, and a very long number, plus an in-range value that gets no note.